Multiplying or dividing large decimal values gives nonsense today. The calculator allows 15 whole digits, but the internal scaled product or scaled dividend can pass the 128-bit limit. When it does, the result wraps round silently and the user sees a wrong number with no warning. I want multiply and divide variants that give correct results for every operand the type can hold and report an out-of-range result instead of a garbage value. Division by zero should still give 0, and rounding should stay as it is today.

The register keeps values as a 128-bit integer scaled by kOne, which gives twelve decimals. operator/ scales the whole dividend by kOne before dividing. Its comment relies on register values staying far below the 128-bit range "even at 10^24". That holds for ordinary values. At 15 whole digits, though, v_ is already around 10^27, and multiplying it by 10^12 passes the roughly 1.7·10^38 limit of __int128. Multiplication probably has the same problem, because it forms a product of two scaled values. Neither operation can tell the caller that this happened.

Checking the naive intermediate for overflow is not enough, since it would reject results that fit. So I am adding separate checked versions that return an optional and leave the existing operators alone. For the product I split each operand into whole and fractional parts at kOne. The whole-times-whole term is multiplied by kOne, the cross terms are used as they are, and the fraction-times-fraction term is rounded with divRound. That last term is below 10^24, so it cannot overflow. Every other multiply and add goes through __builtin_*_overflow and returns nullopt on failure. Because C++ % truncates toward zero, both parts carry the operand's sign, so negative values split correctly. For the quotient I do long division on absolute values: first the whole quotient times kOne, then kScaleDigits digits one at a time. Each step guards the remainder ×10, and the sign is applied at the end. The result is truncated like operator/, and a zero divisor gives an engaged 0.

Tests should cover operands near 15 whole digits, where the old path wrapped and the new one must be exact. They should check that a truly too-large product returns nullopt and that the product rounds half away from zero for negative operands. They should also confirm the quotient matches operator/ for small values and that division by zero gives 0. The calculator's callers still need a look so they can report the nullopt case to the user.